The owner-drawn folder popup menu on the tree view has its items sized for the system menu font but drawn in the tree view's font. When the tree font is larger or wider, captions get clipped or crowded. Each item should be sized to fit its caption in the font it is actually drawn in, so that nothing is cut off.

Today PopupMenuRepDrawItem reads TreeView1->Font() itself, copies its LOGFONTW, sets lfStrikeOut for MenuLireRepDontRecurse and MenuMettreSuiteDontRecurse, and draws with that font. The menu component measures every owner-drawn item with MenuFont(), though, and also selects that font into the DC before calling OnDrawItem. So the measured rectangle matches the system menu font and not the text drawn into it. The playlist menu has the same mismatch with ListFont. The fix belongs in the menu: ShortcutMenu gets an ItemFont callback, asked once as the menu opens. It copies that font and uses the copy both to measure and as the DC font during drawing. The copy matters because the owner might replace its font while the menu is open.

Here I set PopupMenuRep->ItemFont to return TreeView1->Font(). The draw handler then takes its base LOGFONTW from GetCurrentObject(Dc, OBJ_FONT), so strike-out is added on top of exactly the font the item was measured in. If the tree has no font, the menu falls back to MenuFont(). For strike-out the extent should stay the same. The playlist handler should also stop selecting ListFont itself and use ItemFont instead. A test should set a large ItemFont and check that each item rectangle is at least as wide (caption width plus margin) and as high as the caption measured in the DC font.